The randomized round-trip tests for workbooks have grown repetitive. The font, style and number-format generators spell out near-identical assignments for each flag and each format kind. Percentage and scientific formats copy the general format's decimals logic, and the date, time and date-time formats repeat the same draws. The workbook comparison repeats a three-line byte comparison for every record kind, and there is a local wrapper for storing a cell. I want this test code shorter and easier to extend. Every seed must still produce exactly the same workbooks, and failure messages must still say which font, style or inspected cell differs.

Right now RandomFont, RandomStyle and RandomNumberFormat assign each boolean field on its own line, usually to d.Coin() or to a conditional around it. The switch in RandomNumberFormat has separate cases for STD_STYLE_PERCENTAGE and STD_STYLE_SCIENTIFIC. Both repeat the kFixedDecimals/kDecimals pair that STD_STYLE_GENERAL starts with, and scientific then adds the exponent form and number. The date, time and date-time cases each draw some subset of date style, time style, order flag and time-first. ExpectSameWorkbook writes out EXPECT_EQ on two Bytes(...) calls plus a streamed label for fonts, styles and inspected cells. The chart tests do the same, which is why a shared ExpectSameBytes in the common helpers header makes sense. It takes an optional label string, and the workbook side can pass "font " + std::to_string(i) and the like.

The constraint I care about most is the order of draws from Draw. These generators are seeded, so if I reorder even one Coin() or Below() call, every later value shifts and the tests quietly cover different data. When I fold percentage and scientific into the general case, I keep fixed decimals first, then decimals, then the scientific-only exponent form and exponent number. After that I break out for anything that isn't general, so zero padding, integer digits and thousands are still drawn only for general. For the date group I make the old sequence conditional on the kind. Date style comes first unless the kind is time. Time style comes next unless the kind is date, using Below(10) for time and Below(11) for date-time, as before. The order flag follows unless the kind is time, and time-first is drawn only for date-time. Walking each kind through that sequence gives exactly the old draws in the old order.

For the flags I loop over a brace list of pointers to the fields. A brace list of pointers evaluates left to right and matches the old line order: italic, underline, strikeout; wrapText, fitToCell; then sort, autoAppend, autoComplete guarded by dropDownList; then formulaHidden, isProtected. This only works if all the fields in one list share a pointer type. I need to confirm that wrapText, fitToCell and the drop-down flags are uint8_t in StyleRecord, and likewise for the font flags. I could have written a small helper function for the coin-or-zero case, but the inline loop already used in the chart generator reads fine and keeps the files consistent.

I drop PutRecord and call Put instead. The shared test helpers probably already provide a Put that takes a worksheet and a CellBuffer and inserts it with a fresh cursor under an EXPECT. I still need to check its signature and that it keeps the EXPECT_TRUE on PutCell, or a failed insert would stop being reported.

The other test files get the same treatment. The chart generator inlines its one-use RandomRange and uses ExpectSameBytes. In the XML edge-value test, 16777217.0f is replaced by 0.0100000175f, which needs all nine significant digits to come back. That is the value worth pinning for float round-tripping, because 16777217 isn't even representable as a float.

For verification, I run the existing randomized round-trip tests unchanged. They should still pass, and their generated content should be the same as before. The edge-value test should fail if float output ever drops below nine significant digits.